The config reader matches keys by first letter only, so a misspelled or unknown word like "MaxTry" silently sets Margin, or is quietly dropped. Users get no hint why a setting went wrong. Old files must keep reading the same way, but a stray word should be reported with its line number.

Today config_parse takes the first letter of each keyword and applies whatever setting starts with it. Words that aren't real setting names change the wrong value without a word. Examples are "MaxTry 300", "Fonts 24" and a value the reader takes for a keyword. I can't make the matching strict, because old files rely on abbreviations and must keep working. So I keep the first-letter reading as it is and only report. config_parse gains an optional notes vector, defaulted to null so existing callers are unchanged. Each note reads "line N: X is not a setting; read as Y" or "; ignored". The tokenizer needs to track the line the current token starts on.

Several words must not be noted. These are full setting names in any case, and the service's and mail's keys, since they share the file. Also words not starting with a letter, such as comment marks. Control characters get shown as '?'. kivorec doesn't read WaitTime, so W words are "ignored" there. T splits on the second letter, TelephoneLine versus TopLine. config_read prints the notes to stderr once per process. The tests should cover the shipped kivo.cfg being note-free for every dialect, plus each of these cases.